When the app's root widget is built, its startup work runs right inside the constructor. Anything it signals or shows straight away happens before the caller can connect to it. Startup should begin only after construction returns, and the splash minimum should still count from creation.

Right now the `LanzoApp` constructor calls `boot()` directly. That coroutine runs synchronously up to its first `co_await`, and it also arms the `splashMs` timer that sets `m_splashDone` and tells `m_gate`. If `TrayPrefs::load()` or a later step finishes without suspending, whatever `boot()` emits, such as `booted`, fires before the constructor returns. A caller that makes the root and then connects, for example a `QSignalSpy` on `booted`, would miss it. I plan to hand `boot()` to the event loop with a zero-delay `QTimer::singleShot` that uses `this` as context. Then the caller can wire up first, and if the root is destroyed before the timer fires, the callback never runs.

The splash timer moves into the constructor so the minimum splash time is still measured from creation, not from when the deferred boot begins. The `QPointer` guard in `boot()` stays in place. A test should build the root, connect to `booted` afterwards and still receive it. It should also check that the splash shows first with `splashDone()` false and is later replaced by the sign-in or main screen.